Every test database is dropped once its test finishes. That makes it impossible to run the command-line tool of two different builds against the same test data and compare their outputs. Developers need an opt-in way to keep these databases and to learn their names.

Right now the `TestProgramFolder` destructor always calls `TestServer::dropDatabase(dbName_)`. The database name is generated per test and never printed, so after a run there is nothing left to point another build's tool at. I want an environment-variable switch, because it needs no change to the test binaries' arguments and fits a shell comparison script. When the variable is set, I skip the drop and print the database name to standard error. I use plain `fprintf` on stderr rather than qDebug, so the message can't be filtered or reformatted by a message handler. That keeps it easy to grep from a script. I only check `qEnvironmentVariableIsSet`, so even an empty value turns the switch on. That is acceptable for an opt-in debugging aid.

The default behaviour stays the same: with the variable unset, the database is dropped exactly as before. Kept databases pile up on the test server, and cleaning them up is the user's job. A comment should explain the variable and name the comparison script it is meant for.